The "Statistiken" chart for a player does not match the "Privat" balance sheet. The charted balance sheet total is built from a stored record value plus the player's savings, so a round can chart 12'000 while "Privat" shows a total of 373'300. Profit is charted as the change in equity from round to round, not as the profit the balance sheet reports. The chart should show, round by round, the same total, profit and loans that the balance sheets show, for players and for companies, so that players can trust it.

Today `net::playerSnapshot` fills the player entry from the record's second value plus the player's savings, and puts it in slot 4 of the values. It stores equity in slot 6 and leaves slot 5 at -1. The existing expectation in `Statistics.SnapshotsOfARound` pins exactly that, for example `{4, -1, -1, -1, 5250, -1, 7000}`. `views::chartSeries` then charts code 101 from that slot and works out code 102, profit, as the difference in equity between rounds. Neither figure is the one the "Privat" tab prints. The total leaves out whatever else the private balance sheet adds up, and the profit has no value for the first round and drifts away from the sheet's own "Gewinn" or "Verlust".

The cause is that the snapshot builds its own private figures instead of taking them from the balance sheet view. I want the snapshot to record what `views::privateBalance` shows: the "Bilanzsumme" of the asset side, the profit (a negative number when the sheet shows a loss), and the total loans. The chart should then only read stored values. Computing profit in the chart from equity deltas is the obvious alternative, but it cannot agree with a sheet that reports its own profit, and it loses the first round. Storing the profit per round means a round with no stored profit simply has no point.

This reorders what the player slots mean, so the exact-vector assertions in `SnapshotsOfARound` have to loosen. I keep the checks that are still fixed: the player id in slot 0 and equity 7000 in slot 6. The actual amounts move into a new test that compares them against the views, rather than hard-coding numbers that only repeat the snapshot code. The chart-series test also needs its fixture to store a profit per round from round 2 onward, and to expect the profit series to come from those stored values rather than from equity changes. The game window test that charts 101 should expect the figure that the "PrivateAktiva" list prints as "Bilanzsumme".

The new test builds the world, adds a loan of 20'000 for player 4 so that a debt appears on the liability side, and takes one player snapshot and one share snapshot into a `views::Statistics`. For each player it checks that the last point of codes 101, 102 and 103 equals "Bilanzsumme", "Gewinn" or minus "Verlust", and "Kredite ges." on the private sheet. For each company it does the same for 201, 202, 203 and 205 against `views::companyBalance`. On the company sheet I read labels from column 0 on the asset side and column 3 on the liability side. Amounts are shown with apostrophe separators, so a small helper strips those before parsing, and a missing row yields nothing, which makes an absent label fail the comparison instead of crashing.

The edge cases are profit against loss: exactly one of them appears, so I assert that at least one exists before negating the loss. The made-up company sheet does not balance, so I compare against the first "Bilanzsumme" row, the asset side, and note why. I also have to check whether the company series already agree with `companyBalance`. Including them protects against the same kind of drift there.

The test should pin down the agreement itself, not particular amounts. Any future change to how the sheets add things up then forces the chart to follow.